After every handler the form pushes its state to the window system again: it moves both markers in a batch and repaints the pictures, markers and swatch. This happens even when the handler touched nothing. The loupe's per-frame screen read and keys the form ignores are examples. For the loupe this means window work on every frame for no visible result. The form should go to the window system only when some control was actually changed or drawn into since the last time it showed changes. What ends up on screen must stay the same.

Right now `FormControlsAdapter::ShowChanges` runs its whole sequence every time it is called. It opens a `BeginDeferWindowPos(2)` batch, places `label1_` and `label2_`, and then, going by the header comment, does one paint of everything marked for it. It does this whether or not the handler that just finished wrote to any control. The callers probably call it after every handler the runner executes. The loupe's handler goes through `runner_.RunRepeatingHandler` once per frame and only reads the screen and feeds the viewer, so it pays for a deferred move and a paint pass each frame and gets nothing for it.

The fix I want is a single `changed_` flag on the adapter. It starts as true, so the first `ShowChanges` always does the full show. Every member that writes to a control sets it. `ShowChanges` returns at once when the flag is false and clears it when it proceeds. I also considered per-control dirty flags, or letting each marker and picture decide for itself whether to place or paint. That would spread the bookkeeping into `MarkerLabel`, `ShapeSwatch` and `PictureBox`. The gain would be small, because `ShowChanges` already batches everything into one pass. Skipping at the runner is not an option either: the runner cannot know what a handler touched, and only the adapter sees the writes.

Deciding which members count is the real care point. Getters such as `Label1_Top`, `Text1_Text`, `Text1_SelText` and `Check4_Value` must not set the flag, or the loupe frame would still count as a change. `Picture1_hDC` and `Picture2_hDC` hand out a device context that the caller draws into, so they have to set it even though they look like reads. The refreshes, the label moves and colour, the swatch fill, the text and selection setters, the option enables, `set_Check3_Value` and `SamplingSwitched` all set it. I have not worked out whether `set_Timer1_Interval` needs to. I should check what its body actually touches before deciding, since changing a timer interval is not something `ShowChanges` paints.

Some edge cases. `set_Text1_Text` can skip its rewrite when the text is unchanged, but I will still mark it as changed. Being conservative there costs one show, while being wrong would leave a stale box. The selection setters set the flag before their negative-value checks throw `PickerError`. A rejected call therefore still causes one extra show, which is harmless. `ShowChanges` clears the flag before doing its work, so a second call with nothing written in between is a no-op.

Elsewhere, the header gets the new member and a sentence on `ShowChanges` saying it does nothing when no control changed since the last time. The loupe frame is the main beneficiary. Alongside this, the loupe callback is moving to receive the pointer position and call `form_.ReadScreenAt(pointer, ...)` instead of `ReadScreen`. That keeps the frame a pure read that goes through `StatusOf` and `ShowRead` on the viewer and writes no form control. I should confirm that `ReadScreenAt` and `StatusOf` indeed touch no adapter setter. If they did, the flag would be set every frame anyway and the saving would be lost.

A test should pin down four things. The first `ShowChanges` after construction does the full placement and paint. A handler that only calls getters, or a loupe read, produces no deferred move and no paint. Any single setter, and taking a picture's DC, makes the next `ShowChanges` do the full work. Two `ShowChanges` calls in a row with nothing between them do the work at most once. A check that the final screen state matches the old always-show behaviour for a normal drag sequence would guard against missing a setter.